The chat frame builds and drives its text-entry line by hand: combo-box setup, the 500-character cap and its per-colour-style limit, the bold font and tooltip, the multi-line clipboard paste, and rebuilding the history list after each sent message. None of this can be reused by any other window that needs the same input line, and it clutters the frame's key handling. I want the input line to be one self-contained widget that owns its own history. Typing, pasting, history browsing, length limits and the frame's History() accessor must behave exactly as they do now.

Right now TMainFrame creates an editable QComboBox with no insert policy and a stylesheet that hides the drop-down, so it looks like a plain line whose history is browsed with the arrow keys. The frame caps the line edit at 500 characters, makes the font bold and sets the tooltip. It also keeps its own TInputHistory in history_. After a message is sent, it adds the text to that history, blocks signals, clears the combo, re-adds every history item, selects the last one and empties the edit text. SetStyle and ChooseColorStyle reach through lineEdit() to reset the maximum length from InputLimit.

The paste handling lives in UserTextKey. On Ctrl+V (keypad modifier ignored), if the clipboard text contains '\n' or '\r', the frame appends the whole clipboard to the current text, deselects, moves the cursor to the end and consumes the key. Otherwise it lets the line edit paste normally. That is purely input-line behaviour sitting inside the frame's key routing.

I plan to move all of this into an input-line widget that owns the setup, the history and the paste. The frame keeps only the decisions that belong to it. The event filter stays installed on UserText, because come-back keys, the connected/IsSystem check and firing OnInput are frame logic. I keep the Ctrl+V test in the frame and hand the key and modifiers to a PasteWhole call. Its return value still means "consumed", so a single-line clipboard still falls through to the normal paste and the first line is not pasted twice. Length changes go through SetLimit instead of poking at lineEdit(). Enter calls AddToHistory, which has to reproduce the signal-blocked rebuild, the last-index selection and the cleared edit text. The comment about the combo box being the focus proxy stays, so the new widget is probably still a QComboBox underneath. I need to confirm that the filter still sees the keys.

In the header, UserText becomes the new type and history_ goes away. History() can no longer return a member, so it moves out of line and forwards to UserText->History(). The header needs the new include. The QComboBox forward declaration may still be needed by other members, which I need to check. Anything else that calls History() should behave the same.

Edge cases I need to preserve: the starting limit of 500 must be set by the widget itself, because SetStyle may not run before the first keystroke. The limit must still follow the colour style when it changes. History items must reflect whatever TInputHistory::Add does, including any trimming or de-duplication. Blocking signals during the rebuild matters, so that nothing reacts to transient index changes. A multi-line paste must leave no selection and put the cursor at the end.

Tests should check the following. A connected Enter with non-empty text calls OnInput, adds the text to History(), leaves the edit empty and puts the current index on the last item. A clipboard holding a newline is appended whole and the key is consumed. A single-line clipboard is not consumed. SetLimit and ChooseColorStyle change the maximum length. A fresh widget starts at 500 characters, bold, with the Polish tooltip.